The four local gifts (fireworks, flowers, rotten egg, heart) are defined twice: once in the prop service and again inline in the screenshot scene code's ShowProps. The two copies can drift apart. Both places should take the gifts, prices and starting counts from one shared definition.

Right now CLocalPropService declares a nested Gift struct and a static Gifts array of four entries. Its owned_ array is sized with a literal 4 and seeded from each gift's owned field. ShowProps in the scene code keeps its own anonymous struct array with the same ids, names, prices, descriptions and counts. It also calls the id field id, not propId. Nothing ties the two together, and the literal 4 in owned_ would silently disagree if the list changed.

I'll move the table into a shared kernel header that exposes a LocalGift type and a LocalGifts array. Both the service and ShowProps will include that header. owned_ will be sized from LocalGifts.size(), so the size is a compile-time constant and the array probably needs to be constexpr. The service's loops, the OwnedCount lookup and OnPropMessage move over unchanged in behaviour. Those are the for loops and the while loop that finds the slot. ShowProps switches to propId. Anything else that names CLocalPropService::Gifts still needs a look. A test should check that Start queues each definition and then each count, and that OnPropMessage decrements an owned gift and rejects an unknown id or a count of zero.